When a recording closes and its final name (start stamp "a" end stamp) already belongs to another file, the recording is left under its first name. That leftover can later collide with a new file of the same minute. A new file is also given its minute's bare name even when something already holds that name, including a symbolic link that points nowhere, and writing through such a link would create its target. The wanted outcome is that no recording ever replaces or writes over another file. A taken name should get a number after it instead. The naming rules should also be testable on their own, without the main window.

Today the naming tests drive the main window. They set `FClosedStamp` and `FEndStamp`, call `RenameClosedFile(copy)`, wait on `FBackupCopier->WaitForAll()`, and then inspect both the recording and backup folders. One case, "closed name taken", shows the weak spot. When `1003121015a1003121025.avi` already exists, the freshly written `1003121015.avi` keeps its first name and nothing is backed up. The rename declines to overwrite, which is right, but it leaves the file stranded under the minute's bare name. The next file of that minute, or the crash repair at start-up, then faces that name again.

The window is losing this job. Recording start, file open and close, and backup copies now belong to `TRecordingRoad`. The window no longer constructs `FBackupCopier`, so these tests cannot reach a rename through it any more. The left-recordings repair also moves onto the road and runs after the purge finishes. Rather than rebuild the old window-level table against the road, I want the pure naming rules in `recorder/LeftRecordings.h` tested directly. The backup outcomes belong to road tests; the road-fault test already checks that the backup folder ends up matching the recording folder.

The rule for a closed name is that the file is moved to `<closed>.avi`. If that name is taken, it goes to `<closed>-1.avi`, then `-2`, and so on, and the function returns the name it actually used. It never overwrites. If the source does not exist, it returns an empty name. A new file follows the same scheme with its own minute stamp: the bare name if it is free, otherwise the first free numbered one. Numbering keeps both the file and the earlier one, and the number comes after the end stamp, so the stamp-based parsing of names probably still works. I should check that the purge and the left-recordings scan accept the `-N` suffix.

The edge cases come next. A file that spans midnight keeps two different date stamps. A start and end in the same minute yield equal stamps joined by "a", which is still a valid closed name. A name taken twice must go to `-2`, not loop or stop at `-1`. The subtle one is a dangling symbolic link. `QFile::exists` follows links, so a link to a missing target looks free, and opening it for writing would create the target somewhere else. The free-name check therefore has to look at the link itself, probably via `QFileInfo::isSymLink` or an lstat-style check, and count any directory entry as taken.

The test pins these down in two cases. `ClosedNamesNeverReplaceAFile` loops over across-midnight, same-minute, taken and taken-twice cases. Each run clears the folder, writes the taken names with "earlier" and the source with "new", and then checks three things: the returned name, that the returned file holds "new", and that every taken file still holds "earlier". A final call on a missing source must return an empty name. `ANewFileTakesAFreeNameOfItsMinute` checks the bare name, then `-1` after that name is written, then `-2` once `-1` is a link to a nonexistent target.

The road-fault test also needs adjusting elsewhere. It must read recorder failure through `Road()->FaultActive`, wait for status captions because they now arrive queued, and count `EVideoLoggerError` and `EBackupCopyError` separately, since the backup copy can also fail while the disk is full.